The layout engine is supposed to be pure, but `plan` reaches out on its own. It asks the window manager for the displays and the pointer's display, and it reads gap, AI ratio and display mode from the shared settings. So a plan cannot be computed or tested without a live desktop and global settings, and a caller cannot override the display mode for a single arrangement. Planning should depend only on what it is given: windows, displays and setting values. The same-size layout should also get its reference size from information the caller passes in.

Today `LayoutEngine::plan(kind, windows)` calls `WindowManager::displays()` itself and takes gap, aiRatio and displayMode from `Settings::shared()`. Its grouping helper calls `WindowManager::mouseDisplay` and `WindowManager::display`, which read the pointer. `sameSizePlan(windows, displays)` picks the frontmost window's size, and judging by the old `frontmostWindow` helper it probably asks the desktop for that too. So the header comment's claim that the engine "moves nothing" is true, but the engine still reads global state. Tests need a real desktop, and the arranger cannot pass a one-off display mode.

I'll gather everything the plan depends on into one value struct, `PlanParameters`: gap, aiRatio, displayMode, pointer, and an optional frontmostPid. `plan` and `sameSizePlan` will take this struct along with the displays. Defaults of 8 and 0.4 keep a default-built struct usable. The displays stay a separate argument rather than a field, because they are data the plan lays windows over, not a setting.

The pointer-based display lookups move to pure helpers in a displays module (`displayUnder`, `displayHolding`), so the layout code no longer depends on the window manager. frontmostPid is optional. The arranger fills it only for sameSize and can leave it empty, so `sameSizePlan` still needs a fallback when the pid is empty or owns no window; I'll check what the current code does when nothing is frontmost. The arranger now builds the parameters from the context, letting an explicit mode take priority over the saved setting. Every other caller of `plan` also needs a look.

Tests should pin down these cases:
- mouseDisplay mode with a pointer on the second display groups all windows there.
- perDisplay mode assigns each window to the display holding most of it.
- sameSize uses the first window of the given pid.
- An empty windows or displays list yields an empty plan.